The add-and-flush benchmark no longer measures what it claims. Lines are now written on a writer thread with its own connection, so a flush only hands a batch over and returns. The benchmark therefore times the handing-over and not the writing, and its CPU column leaves out the writer's work. I want it to report the real rate of a flood in wall time, including the write of the last batch, and the CPU cost per line across all threads. I also want a second case that waits for each batch, which shows the cost when the writer keeps up. While editing this file, bring it to the project's formatting.

Today BM_AddFlush1000 opens a store in a fresh folder, prepares the chat texts and then runs its loop. Each iteration adds 1000 lines spread over kTabs tabs and calls store.flush(). The benchmark uses real time, because commits and checkpoints are file writes. This made sense when flush() wrote the batch in one transaction on the calling thread. Now a writer thread owns the writing. flush() hands the batch to it and returns, and the hand-over only blocks once more than kMaxBacklog lines are still unwritten. The loop can finish while lines are still queued, so the wall time undercounts. The CPU column is the benchmark thread's alone, so it misses the SQLite work entirely.

The store already offers waitWritten(), and the tests use it. I'll move the body into a helper, addFlush1000(state, wait), and register two benchmarks on top of it. In BM_AddFlush1000 the loop runs free, as in a flood, and I call waitWritten() only after the final batch. That way the last write falls inside the timed loop instead of leaking into teardown or the next repetition. I detect the final batch by comparing n with state.max_iterations * 1000, since n grows by 1000 per iteration. I prefer this to waiting after the loop, where it would not be timed. BM_AddFlushWait1000 waits after every flush. That gives one transaction of 1000 lines at a time, which models a writer that keeps pace. Comparing the two shows what batching several handed-over batches into one transaction buys. Both keep UseRealTime, Repetitions(3) and ReportAggregatesOnly.

For CPU I read CLOCK_PROCESS_CPUTIME_ID just before the loop and just after it, so it covers every thread in the process, the writer included. Store opening and text generation come before the first reading and are left out. I turn the difference into microseconds and divide by the lines added, reporting it as cpu_all_us_per_line. I guard the divisor with std::max<std::int64_t>(n, 1) so an empty run cannot divide by zero. That needs <time.h> and <algorithm>. The process clock can also pick up any other thread the benchmark library runs, so the figure is probably a slight overcount, which is acceptable. The comment above the helper should say that the normal CPU column is the adding thread's only.

Edge cases: the last-batch test assumes the loop runs exactly max_iterations times, which is how Google Benchmark drives a fixed run. If a run ever ended early, the last batch would go unwaited. In that case the store's destructor, which probably stops the writer and writes what is left, would still finish the work, just outside the timing. Since everything sits inside the inner scope, the store is gone before remove_all on the folder. I still need to confirm that HistoryStore's destructor joins the writer before the folder is removed.

The other benchmarks (searches, lastLines, open and close) are untouched in substance. Their BENCHMARK registrations that run past the line limit get split one call per line. The syllable table's alignment is adjusted to match the formatter.

Benchmarks aren't tests, so correctness is pinned down elsewhere. The store tests already check that a read sees lines just added without a flush, and that a burst of three times kMaxBacklog lines comes back complete and in order. Here I only need both benchmarks to run and report found-free output with the new counter. As a sanity check, the waiting variant should never be faster in wall time than the free-running one.